The DB grid header and its implementation don't match the project's formatter output. Some declarations are wrapped by hand. Several switch statements cram each case label, call and break onto one line. Running the formatter leaves a noisy diff. The code should be reformatted to the configured style so future changes show only real edits.

In the header, the DefaultDBGridOptions initializer breaks its line before dgTabs, but dgTabs still fits on the preceding line. The DefaultDrawColumnCell declaration is split across two lines, but its whole signature fits on one. In the grid source, KeyDown and Scroll put short cases on single lines, such as the VK_UP case calling MoveRows(-1) and the SB_TOP case calling dataSet->First(). The formatter wants the label, the statement and the break on separate lines. The indicator rectangle in Paint also wraps differently from what the formatter produces.

I'm letting the formatter's current configuration decide the layout instead of adjusting the config to fit the existing hand formatting. That keeps one source of truth. It is purely whitespace: no option bits, signatures or case behaviour change, and the conditional structure in the VK_HOME, VK_END and VK_DELETE branches stays intact. No new test is needed. The existing build and grid tests should pass unchanged, and a formatter check over these files should report no differences afterwards.